The emulator takes command lines from two places, stdin and the control channel, and the handlers for each have two nearly identical copies of the read-and-dispatch logic. They read a chunk, feed it to a line buffer, act on each complete line, and act on a trailing unfinished line once the writer goes away. Any fix to one copy has to be made by hand in the other, and the two can drift. I want a single piece of logic shared by both sources. What each source does after its writer disconnects should not change.

Today `on_stdin` and `on_control` each keep their own 1024-byte buffer and call `::read` on their own descriptor. On EINTR or EAGAIN they return quietly. When data arrives they feed it to their `LineReader` (`stdin_lines_` or `control_lines_`), drain `next()` into `on_command_line`, and return. On zero or an error they pass the leftover `rest()` to `on_command_line`. The two differ in only three ways: the fd, the line reader, and the `from_stdin` flag given to `on_command_line`. After that they differ in teardown. Stdin clears `stdin_open_` and logs "stdin closed". The control path closes `control_fd_`, sets it to -1, and tries `open_control()`, quitting if that fails.

I will pull the common part into a private member that takes the fd, the `LineReader` by reference and `from_stdin`. It returns true while the source is still live and false once the writer has gone, after the unfinished last line has already been acted on. Each handler then calls it and runs its own teardown only on false. I could have passed a callback for the teardown. A bool return is simpler and keeps each handler's close logic readable where it is. A single generic source object would change more than this needs.

The edge cases need care. EINTR and EAGAIN must still count as "still open", so they return true and nothing is flushed. The trailing partial line must be dispatched before the control fd is closed, which the order already keeps. `from_stdin` has to pass through unchanged so stdin-only behaviour in `on_command_line` still tells the two sources apart. A test should write several lines plus an unterminated last one, then close the writer, to each source. It should check that every command runs exactly once with the right origin, that stdin reports closed, and that the control channel reopens.